When a host starts a network game and asks whether a friend can reach them, the network window showing the reachability verdict can end up hidden behind the game's window. That window comes up after its splash and lands on top. The host needs the verdict and join address to stay visible above the game window until the friend joins.

Today handOver starts play and, if hostAsks_, calls showNetworkWindow. The judged handler also calls showNetworkWindow on the assumption that the game's window is already up. But the game's window may still be behind its splash when those calls happen. When MainWindow::showCentred later runs, it activates the game window, and the window manager maps it above the network window. Raising once more from judged does no good if judged arrives before the game window is visible.

I give MainWindow a cameUp signal, emitted at the end of showCentred, and in handOver I connect to it once with Qt::SingleShotConnection. The handler bails out if the host no longer asks or the network window is already hidden, for example after joined. Otherwise it makes the network window's handle transient for the game window's handle, so the window manager keeps it above that window, and then shows it again. A single raise can lose the race with mapping; a transient parent does not. In judged I now raise only when window_.isVisible(), because cameUp handles the other case. A test should check that the network window stays above the game window whether the verdict comes before or after the splash ends.